Opening a document with many formulas is slow. Each formula goes to the math helper on its own and waits for a full MathJax pass, yet one pass costs about as much as a few formulas. A page with dozens of formulas therefore takes dozens of passes. A formula with a TeX error is also sent again every time it is asked for. I want all of a document's formulas typeset together in as few passes as possible. Each result, including each TeX error, must match what that formula gets when typeset alone, and must be remembered afterwards.

Today `FormulaRenderer::svg` handles one formula at a time. It looks in `m_memory`, then in the SVG file under `cacheDir()`. If neither has it, it starts the helper and writes a single JSON request with a fresh id. It then reads lines until an answer with that id arrives. An answer without SVG ends in a "公式有误：" failure, and nothing remembers it. No answer in time stops the helper and reports "公式排版超时". `Formulas::typesetMarkup` collects the formulas it finds and then renders them one after another. So a document costs one helper round trip, and one MathJax pass, per uncached formula.

The helper page is changing so that `lvRender` takes a list. Each formula goes in its own box, and the helper answers each request id separately, a bounded number per pass. On this side I need a call that gathers every formula not yet kept and writes all the requests in one go. The call is `prepare(const QList<Formula>&, QString*)`. I considered just pipelining `svg()` calls, but the caller still blocks on each answer before sending the next request. The helper would never see more than one waiting request, so batching has to happen before any answer is read.

In `prepare` I skip null and oversized formulas; `svg` already rejects them itself. I also skip anything already in `m_memory` or the new `m_errors`, and duplicates within the list, which a `QSet` of cache keys catches. Disk-cached SVGs are loaded into memory on the way. The rest get ids recorded in a map from id to key. Answers are matched by taking their id out of that map. An id that is not there is a late answer to an earlier abandoned request, and I drop it. A TeX error goes into `m_errors` with MathJax's own words, so asking again does not resend it. An SVG goes through `withTextSizes` into memory and to disk via `QSaveFile`, as before. The file path moves into a small `cacheFile` helper because both the read and the write use it now.

Timeouts still apply per `readLine`. If the helper goes quiet, I keep whatever already arrived, stop the helper and report the timeout. The rest fail this time and are retried later. `svg` becomes a thin wrapper. If the key is in neither store, it calls `prepare` with just that formula. It then returns from memory, or reports "公式有误：" plus the remembered error, or else the failure from `prepare`. That keeps single-formula behaviour the same while letting batched results satisfy later calls. `clearMemory` must clear `m_errors` too, or a cleared renderer would still refuse formulas. Errors are not written to disk; they only live for the session.

`typesetMarkup` then collects the formulas it is allowed to render and hands them all to `prepare` before its existing loop. The loop's per-formula calls become lookups. I ignore the return value there because each formula's own call still reports its error. The header gains the declaration, the error hash and `<QList>`. The benchmark program can time a batch against one-by-one rendering.

The test should typeset a formula alone first, then clear memory and the disk cache. It then prepares a list longer than one helper pass. The list holds many formulas, a broken one in the middle, the lone formula, and a duplicate. Next it points the helper at a nonexistent path and stops the renderer. Every formula but the broken one must still come back as SVG. The lone one must draw identically to its solo rendering. The broken one must fail with a "公式有误" message that does not mention the missing helper. That shows its error was remembered and not retried.